Right-clicking our tray icon in some status bars, such as newer swaybar and waybar, does nothing. Those hosts try to fetch a dbusmenu from the path we advertise, find none, and never fall back to asking us for a context menu. A right-click should open our own window on every host, as a left-click already does.

The StatusNotifierAdaptor exposes a Menu property whose getter returns the object path "/NO_DBUSMENU". The intent was to say "there is no dbusmenu", and Activate opens our window instead. Some hosts don't treat that path as a sentinel, though. They see a Menu property, go looking for a dbusmenu at that path, and the right-click comes to nothing. Hosts call ContextMenu on a right-click when no Menu is advertised. So the fix is to drop the Menu Q_PROPERTY and the menu() getter completely, rather than pick some other placeholder path or publish an empty dbusmenu. Either of those would still send hosts looking for a menu we don't have. With the property gone, the QDBusObjectPath include is unused and can go. I'll leave a comment where the property was, so nobody puts it back.

The ContextMenu slot presumably already opens the window, since hosts are expected to call it. I still need to check that it exists, is exported, and ignores or handles the coordinates sensibly. ItemIsMenu stays false. A test should introspect the item's properties and confirm that Menu is absent, and that calling ContextMenu opens the window.